Some lines in this file run past the project's column limit and need to be brought back under it. They are the display-matrix side-data check in readMovie, the sws_getContext call that converts frames to grey, and the window-bound declarations in brightCentroid. Other files have the same problem. The wanted result is that the file matches what the project's formatter produces, so the formatter leaves it alone and review diffs show only real changes. Behaviour must stay exactly as it is: no logic, values or control flow change.

Three spots in this file are too wide. In readMovie, the if-with-initializer takes the display-matrix side data from the video stream and checks that it holds at least 36 bytes, and it sits on one long line. The sws_getContext call that builds a GRAY8 scaler with SWS_POINT has its arguments aligned under the open parenthesis, and that alignment pushes the call out of shape. In brightCentroid, each of the two const int declarations computes a pair of clamped bounds, x0/x1 and y0/y1, on a single line that is too long.

The cause is only layout. The code does not match the formatter's output, so it has drifted from the configured column limit and wrapping style. The neighbouring files show the same pattern: long calls get wrapped, and one-line function bodies get expanded. The whole set therefore looks like one formatting pass, not separate fixes.

I will follow exactly what the formatter would emit rather than choose my own breaks. In the if-with-initializer, the condition moves to its own continuation line. The scaler call breaks after the assignment and continues on an indented line. Each bounds declaration splits at the comma, and the second declarator is aligned under the first. I could split those declarations into four separate statements, which would read well, but that is a source change beyond formatting and would not match what the tool produces. I will keep the comma form.

The risk is only that I slip while editing a line: a dropped argument, or an operator changed by accident. I will check that each sws_getContext argument keeps its order, that the sdSize >= 36 test and the copy_n of 9 values are unchanged, and that the clamp expressions stay the same. No new behaviour needs a test. Building the project and running the existing suite, plus a check that the formatter reports nothing left to change in this file, should be enough.